The token usage reader grows its read buffer for any transcript line longer than a chunk, and keeps doubling until the whole line fits. Transcripts are full of very long lines that can never count toward usage, such as tool results and pasted files, so one big tool output can make the reader hold megabytes for nothing. Lines that cannot count should be passed over without being kept or parsed. Memory should stay bounded by the chunk, or by the longest line that can actually count, never by the longest line in the file. Counting results must stay exactly as they are today.

Today readAppended reads from the stored offset in chunks. It hands every complete line to m_parser->parse. When the unfinished line fills the buffer (carried equals m_bufferCapacity), it allocates a buffer twice the size, copies the carried bytes over, and keeps reading. The parser is also called on every line, even though a Claude Code line can only count if it has a "usage" key and a Codex line only if it has a "token_count" type. So the buffer grows for every long line, and most of those are tool results with nothing to count.

My fix gives each dialect a required byte string and checks for it before doing any work. The parser gets requiredText, which returns the quoted "usage" for Claude Code and the quoted "token_count" otherwise. For this check to be exact, the Codex parser has to compare the type as a raw JSON string instead of the unescaped string. Otherwise an escaped spelling could count in the parser yet fail the memmem test. In the read loop, a complete line without the required text is not parsed.

When the buffer fills and holds no required text, I don't grow it. Instead skipLongLine scans on through the line with pread, reusing the existing buffer. I keep the last required.size() - 1 bytes at the front so a match that straddles two reads is still found. There are three outcomes. If it hits EOF or an error, the result is unfinished: I return with the offset still at the line start, so the next call rescans that line. If it reaches the newline without a match, the result is skipped and the offset moves past that newline. If it finds the required text, the result is needed: I rewind readPosition to the line start, set keepWhole, and continue the loop, so the line is read again and the old grow path runs once the buffer fills. The keepWhole flag stops a second search on each doubling, and it is cleared once any line is consumed. A simpler option would be to parse each chunk as it streams, but a JSON line can't be parsed in pieces, so a line that can count still has to be held whole.

There are edge cases to get right. A match can fall in the tail that was carried over before the scan, which is why the overlap is taken from the carried bytes. It is min(carried, size - 1), so a tiny carry doesn't underflow. A match can also sit after the newline inside the same read, so I limit the check to the part up to the newline. The unfinished return has to leave progress untouched, to keep counters and offset in step. The old dialect flag turns into passing the dialect itself, since requiredText needs it, and the header gains the LongLine struct and a growBuffer helper pulled out of the old inline code. I should also check that ensureCapacity still shrinks the buffer back, as the class comment says it does.

The Codex window and lastInput changes from optional to 0-as-absent are incidental. They keep the same result, because both only counted when at least 1.

The tests should pin down several cases: a usage key after the first chunk, usage before a long tail, the quoted key straddling the first read boundary, and long tool results before and after a short line that are skipped while that short line still counts. They should also cover an unfinished long line whose usage arrives in the appended rest, and an unfinished long line that never has usage. In each case I check the counters after the first write and again after the append.